Every class in the UI layer that needs a typed owning or weak reference to itself spells out a static_pointer_cast of shared_from_this(), repeating its own class name. This is noisy, easy to get wrong by naming the wrong type, and awkward for const objects. We want one short, uniform way for a class to get a typed strong or weak reference to itself.

Right now DetailWebViewController, like many other controllers and views, writes std::static_pointer_cast<DetailWebViewController>(shared_from_this()) in viewDidLoad, goToBack and webViewDidStartLoad. Some call sites are worse. View::window() casts a const Window and then const_pointer_casts it. TableView::placeIndex keeps a weak_ptr<View> and casts again after every lock. The base class probably inherits enable_shared_from_this at a base type, which is why each call site has to downcast. I'm adding templated helpers on that base, sharedFromThis<T>() and weakFromThis<T>(), to hold the cast in one place. I'm not giving each class its own self() override, because WaterFlowViewController::self() shows how that would just spread.

The helpers need const overloads so window() can call sharedFromThis<Window>() on a const Window and still const_pointer_cast the result. weakFromThis<T> must return weak_ptr<T>, so that locking yields the right type with no further cast. Behaviour should not change: these calls run only on objects already owned by a shared_ptr. A test should check that the returned pointer shares ownership with the original, and that a weak one expires once the owner is gone.